Reading a tree stream accepts any number of records. Before it inserts anything, it keeps a full side table of every record and a list of every node it makes. A crafted or oversized book file can therefore drive memory use far past what the program can handle, and only then fail. Callers need a way to cap how many records a read may hold. A stream over the cap should be refused with a result distinct from "malformed", before any node is made, leaving the book and tree state untouched. The extra per-record memory during a read should also go away.

Today ReadTreeStream runs Parse, which walks the bytes and pushes one Parsed entry per record into a vector. Each entry holds kind, state, flags, text position and length, and a parent index. The close word is followed by chasing parent indices. Build then reserves a vector of Nodes the same length and inserts the records in order, looking up each parent by index. For a very large book that is two arrays sized to the record count, on top of the book itself. Nothing bounds the count, so the only stop is running out of memory.

The parent index is the only reason Parse keeps records at all. In this format a record always opens a level under the current node, and a zero word closes one. A depth counter is enough to validate that. While building, the current node can be kept and moved with book.Parent on each close. So I want one walker, templated on a record callback and a close callback, that checks the bytes and reports records and closes in order. It stops before a failing word reaches either callback, and it returns 1, -1 or a too-large result. I run it twice. The first pass only checks the bytes, counts records and enforces the limit. The second pass, inside Build, inserts nodes. Re-reading the bytes costs far less than holding a table, and the check still completes before any node exists.

The malformed rule carries over exactly. Parse failed when a close would take cur to -1 or below, which in depth terms means a close at depth 1 or 0. As before, that forces exactly one first-level record. This matters for rollback. Old Build removed every node whose parent was -1. Now I only need to remember the first inserted node and remove it if an Insert fails. Its subtree holds everything inserted so far.

The limit is checked once a record has been read in full, before the record callback runs. The count must exceed maxItems, so a stream with exactly maxItems records passes. Because the walk stops there, a stream that would turn malformed only after the limit reports too large, not -1. Before the limit, malformation still gives -1. An empty subtree stream still reads as a successful nothing. An empty whole-book stream still fails because there is no first-visible marker. For the whole-book case, the count from the checking pass lets me reserve the fresh book once. Book probably needs a Reserve for this if it lacks one. That call sits inside the existing try, so a failed allocation should still come back as -1, though the catch there still needs a look.

In the header, ReadTreeStream gains a maxItems parameter that defaults to no limit, so existing callers keep their behaviour. I also need a distinct negative result for a stream that is too large, and its documentation has to say the whole stream is checked and counted before any node is made. The code that opens book files probably should pass the program's supported item maximum. I still need to check those call sites and any error reporting that assumes only -1.

Tests should build a small three-record stream and read it with a limit of 2, both as a whole book and under a node. Each read should give the too-large result with TreeState unchanged. The same stream with a stray trailing byte should give too large at limit 2 and -1 at limit 3. Reading the clean stream at limit 3 should succeed and leave exactly three nodes.